The request reader has two gaps. Text containing a NUL byte is parsed only up to that byte, so anything after it is quietly ignored and never reported. A number too large for a double escapes as a raw library exception, not the usual request error sentence. On the writing side, negative zero goes out as "-0", which readers take back as plain integer 0, so the sign is lost. Each of these should be a clear, user-facing decode error or a faithful round trip, so that malformed requests are refused with a readable reason and values survive encoding.

Right now decodeWithSubject hands the whole text straight to Json::parse and catches only Json::parse_error, turning it into a RequestDecodeError through describeParseError. Anything else the library throws goes uncaught. A number literal beyond a double's range is one such case: the library raises out_of_range, not parse_error, so the caller gets a library exception with its bracketed "[json.exception..." prefix instead of a sentence about the request. The NUL case is quieter. The library treats a NUL byte as the end of input, so "{...}\0garbage" parses as if the garbage were absent, and a NUL in the middle of a value shows up as a confusing end-of-input error.

I want the parse step in its own function, parseJson, taking the text and the subject, so decodeWithSubject just calls it. Inside, I find the first NUL and parse only the text before it. If that parses cleanly but a NUL exists, the request is refused with a sentence naming the NUL's line and column. If the prefix fails with "unexpected end of input" and a NUL was present, the truncation caused the error, so I report the NUL instead. Any other parse error in the prefix is a genuine error that comes earlier, and describeParseError keeps describing it. A NUL is never valid JSON text, since inside a string it has to be escaped, so refusing it costs nothing legitimate. I could instead strip NULs or pass a length and hope the library honours it, but its stated behaviour is to stop at the NUL, so splitting the text myself is the dependable route.

For the position I need a helper that counts the way the library does: lines from 1, columns in bytes from 1, resetting the column after each newline. That way my NUL message and the library's own messages read consistently. For out_of_range, the message has the form "number overflow parsing '<text>'". I pull the number out between the quotes, cap it at 40 characters through printableUtf8 so a huge literal or odd bytes stay readable, and say the subject "holds a number too large for a double". As a fallback, any other Json::exception gets its "[json.exception.xxx] " prefix removed and becomes a "cannot be read as JSON" sentence. I don't expect it during parsing, but nothing should escape unwrapped.

The writer has a separate problem in writeNumber. Negative zero is already kept out of the integer branch, so it goes to to_chars on the double, which gives "-0". A JSON reader sees that as the integer 0 and the sign is lost. I'll handle negative zero first and write "-0.0", with a fraction so every reader takes it as a double. With that early return the negativeZero guard in the integer branch is no longer needed, and the old comment claiming "-0" keeps its sign is wrong, so it changes.

Edge cases to watch: a NUL as the very first byte, where the prefix is empty and the library reports end of input, which should come out as the NUL sentence at line 1, column 1. A NUL after a newline should report the right line and a column counted from that line's start. An overflow message without quotes should still produce a sentence, just with an empty number.

Tests for decodeRequestText should pin the exact sentences: a NUL after a complete object, a NUL inside a value, a syntax error before a NUL (which must win), an overflowing literal such as 1e400, and a long overflowing literal to check the cap. On the writer side, negative zero should encode as "-0.0" and decode back with its sign bit set.